The shared test support code has drifted. The jacket and coil fixtures are declared in the header but built in the source file through a private helper and a bare default-constructed jacket item that a caller must fill in. The source also keeps helpers that reach into the calculation's internal state and report: building a state from a host item, listing captured report lines, and padding text. This ties the support library to the jacket unpacking code for no good reason. I want the fixtures defined where they are declared, self-describing, and built the same way as before, and the unused helpers gone.

Today the support source has a private `jacket_item` helper. It default-constructs a `JacketItem`, which zeroes the reals, blanks the texts and sets element 200 to 1. The helper then copies in elements 1 to 21 and writes "SA-516 70" and "SA-106 B" into text fields 1 and 2. `half_pipe_item` and `limpet_coil_item` are built on that helper. `appendix_ee_item`, `div2_item` and `en13445_item` start from those two and override a few elements. Alongside them sit `state_of`, which unpacks a host item into a `State` as either jacket or opening input depending on element 200, plus `captured` over a `Report` and `padded`. These are the only reason the file includes the jacket header and the header forward-declares `Report` and `State`.

A jacket item is only meaningful with its 21 elements, so I want those elements to be the constructor's argument. The fixtures then become short inline definitions in the header, with the column comments kept beside the numbers. The alternative is to keep the out-of-line helper and a default-constructible `JacketItem`. That would leave a way to make a jacket item with nothing in it and keep the split between declaration and body. The three derived fixtures should probably move inline with the others so the source file loses all jacket knowledge. Before deleting `state_of`, `captured` and `padded`, I need to search the tests for callers; I expect none remain. Once they go, the `jacket_item.hpp` include and the `Report`/`State` forward declarations can go too.

One subtlety is that `JacketItem` derives from `HostItem`, whose constructor writes "SA-105" and "Top head" into texts 1 and 2. The old jacket constructor blanked every text field before the materials went in. If the new one drops that blanking, I need to confirm that `text()` overwrites its whole field. Otherwise a longer leftover value could bleed past a shorter material name, though "SA-105" is shorter than "SA-516 70". The reals must still be zeroed before the copy, so elements 22 onward other than 200 stay 0, including the code and report-unit elements that `HostItem` sets.

Tests should pin down that every fixture yields the same reals and texts as before. Elements 1 to 21 must match, element 200 must be 1, all other elements must be 0, and texts 1 and 2 must hold the two materials. The existing jacket tests should pass unchanged. Their expected lines are the real check that nothing moved.